Every time the installations SDK is asked for the installation record, the store goes back to the keychain and the flag, even when this store has just read or written that same record. So a simple ID request for a ready installation takes many queue hops instead of being answered straight away. The store should read a record from the keychain once and then answer from what it already knows. Saves, removals and flag changes must keep that knowledge correct, and each caller must get its own independent copy of the record.

Today TELInstallationsStore answers installationForAppID by checking the flag on its serial queue and then reading the keychain. It does this every time. Nothing is kept between calls, so a controller that asks again for an installation it already holds in ready form pays for the full chain. The controller test's hop count should show this: the first read takes many blocks, and a repeat read should take only the one completion hop onto the main queue.

I plan to keep, per store, what it last read, saved or removed for each identifier. This lives in a small Memory object behind a mutex, held by a shared_ptr so that steps of pending chains can outlive the store. A save is known as soon as it starts, and a removal is known as "no record" as soon as it starts. Doing this at the start rather than on completion avoids a window in which a read sees stale data. Because of that, each change gets a version number. A read only fills the memory if no save or removal of its identifier began while it ran. A failed write is forgotten only if no later change replaced it. Calling setInstallationExists on its own simply forgets the identifier, so the next read asks the flag and the keychain again. I also considered a single cached item without versions. I rejected it because overlapping reads and writes could leave the store believing something stale.

Answers have to be copies. Otherwise a caller that edits its item, such as setting telemetryInstallationID, would change the store's memory. Memory holds const items and hands out copies through item->copy(). A known absence has to be rejected with the same not-found error text as a keychain miss. I am also exposing knownInstallationForAppID so the controller can check its memory synchronously. It returns nullptr when the store must ask the keychain.

The store test should check these things. A fresh store is not known, and its first read is pending. A later read is already fulfilled, and changing the result does not leak back into the store. A save is visible immediately. Clearing the flag makes the next read go through the flag and the keychain again. A removal is rejected immediately with the exact message, and a new store afterwards sees nothing.